Log tail and update replies can end up far bigger than the configured read limit. The limit caps how many bytes are read from the log file. If the file holds bytes that are not valid UTF-8, each bad byte decodes to a replacement character, and each replacement takes three bytes once the text is sent as UTF-8 again. So a read of `limit` bytes can grow to about three times that size on the wire. Clients and the transport rely on the limit as an upper bound. Replies should honour it for the text actually sent, keeping the newest part of the log.

Today `TailReply` and the two data paths in `SrvUPDATE_LOGDATA_T_COMMAND` read at most `limit` bytes and pass them through `Decode`. `Decode` uses `QString::fromUtf8`, stopping at the first NUL. The resulting QString goes straight into `DataReply`. Nothing looks at the size of the decoded text again. Clean UTF-8 round-trips to the same byte count, but each invalid byte becomes U+FFFD, which re-encodes as three bytes. The "never more than the limit" comment in the catch-up branch is therefore only true of the read, not of the reply.

I want to trim the decoded string from the front until its UTF-8 length fits in `limit`. Trimming the front keeps the newest lines, which is what a tail wants. I walk backwards from the end and add up the encoded width of each QChar: 1 below 0x80, 2 below 0x800, 3 for other BMP characters, and 2 for each surrogate, so a pair adds up to its real 4 bytes. That avoids calling `toUtf8` on a large string repeatedly. Shrinking the read window would not work here, because the blow-up is only known after decoding. If the cut lands between a high and a low surrogate, I step forward past the orphan low surrogate rather than send half a pair.

The byte counts passed to `DataReply`, such as `bytes.size()`, stay tied to the file read, so offsets the client tracks are unchanged. In `TailReply` I trim before the trailing-newline chop. In the plain update path the trim comes before the `isEmpty` check. Tests should cover these cases: a file of invalid bytes exactly `limit` long, where the sent text must encode to no more than `limit` bytes and keep the end; pure ASCII, which must be untouched; and a 4-byte character straddling the cut, which must be dropped whole.